The printer app leaves the number of clients served at once to PAPPL's default, which is half the descriptors the process may open. Each client is a thread that can wait up to 30 seconds for a byte, so a host with a high descriptor limit can be asked to hold thousands of idle connections. When that limit is reached, the server stops taking connections, including on the control socket, until its wait ends. Operators want a server option, max-clients, that caps concurrent clients. When the cap is hit, the server should pick up new connections again promptly.

Today setUpLimits reads the document size, active jobs, jobs per user, spool size and job kill delay from server options through numberOption, range-checks each one and stores them in gLimits. Later, applyLimits sets the image size and limits each printer. Nothing touches the number of clients, so PAPPL keeps its own figure. By the comment I plan to write, that is half the open-descriptor limit, 10000 when 20000 are allowed. Each of those clients is a thread, and one that waits 30 s for a byte is only reaped now and then, so that default is far more than this app should ever carry.

The option fits the existing pattern. I read "max-clients" alongside the others with a lower bound of 1 and an upper bound of 32768, since PAPPL serves at most that many. I start from gLimits.clients so the default survives when the option is absent, store it back as an int, and pass it to papplSystemSetMaxClients in applyLimits. The usage line in the main file also needs the new option. The comment at the top of this file needs a clause saying that the client count is limited too.

Lowering the limit alone makes one thing worse. At the limit, PAPPL's main loop stops accepting connections, the control socket included, and only looks again when its poll wait ends, which can be up to 30 s away. I can't change that loop, but a timer wakes it. So I add a callback through papplSystemAddTimerCallback that fires every second and simply returns true. It runs on the loop's thread with the system's read lock held, so it must do nothing that takes the write lock, and doing nothing at all meets that. This costs one wakeup per second and is cheaper than patching PAPPL's accept path.

A test should start the app with a small max-clients, open that many idle loopback connections, and check that another connection waits without being served. It should then close one and check that the server serves the next within a couple of seconds, not 30. The helper that now returns a connected descriptor can hold those connections open. Values of 0 and 32769 should be rejected at startup, as the other options are.